The test for the tables window's options sets its combo boxes only from code. It picks the count by index, and it puts the title in with setEditText. Nothing ever types into those boxes the way a user does, so any check or signal that runs on keystrokes is never exercised. A count typed by hand is never tested at all.

I want these cases driven by real typing, and the test should confirm each typed value was accepted. It should also cover where a typed column count stops keeping a table: the largest count still keeps one, and one more keeps none. It should try a second typed title as well.

Right now theOptionsChooseTheRows does the following for each row:
- It checks the radio button named by the option column.
- It sets Combos to the sorte.
- It sets Combo1 to countItem and emits activated by hand.
- If a title is given, it calls setEditText on ComboT.

It then presses Command4 and compares the result grid's rows with 1 plus the expected count. The trouble is that setEditText and setCurrentIndex go around the combo's line edit. Any validator or text-edit reaction on those boxes is skipped. A count that isn't one of the listed items can't be reached at all, so the path a user takes by typing a number is untested.

I'll add a small local helper, and the test will use it for both the count and the title. It selects all the text in the box's lineEdit, sends the text with QTest::keyClicks, and then compares currentText with what was typed. Selecting all first matters because otherwise the keys would be appended to whatever the box already shows. The comparison matters too. If a validator quietly rejected a keystroke, the box would keep some other text, and the row check could still pass by accident. Other tests in the project are probably moving to the same select-all-then-type pattern, so this keeps them alike. I'm not switching to setEditText with extra checks, because that still skips the keystroke path, which is the reason for doing this.

A new typedCount column goes before title. Empty means nothing is typed, and title follows the same rule. Every existing row gets an extra QString() so its meaning stays the same.

The new rows pin the edges:
- Option3 with "3" typed should give 3 rows, and "4" should give 0. The comment will say that the largest column count typed keeps its table and one more keeps none.
- Option2 with countItem 1 but "2" typed should give 1 row. This shows the typed value counts, not just the item selected before.
- A second title, "Prova", under Option4 with countItem 0 should give 3 rows, next to the existing "Coppie" case with countItem 1 and 1 row.

There are a few things to watch.
- lineEdit() is null on a box that isn't editable. Combo1 and ComboT must both be editable, or the helper crashes instead of failing cleanly, so I need to check how the window sets them up.
- A QCOMPARE inside the lambda only returns from the lambda. A failed comparison is still recorded, but the test goes on to press the button. That is acceptable here, since the first failure is what gets reported.
- I'll keep the Combo1 lookup in a local variable, since it is now used several times.

Other needs:
- The QLineEdit include is needed for the lineEdit() calls.
- The rows use the u""_qs literal, so the file needs that operator in scope. It still needs a look to see whether a using directive is already there.
- The expected counts 3 and 0 depend on the fixture's tables. I should confirm that 3 really is the largest column count there, so that the boundary comment holds.

The test should pin down that typed text reaches each box unchanged and that it controls the result. Typing the largest column count keeps exactly its table, typing one more keeps nothing, and a typed count overrides the item picked before it.